Section kinds are plain enumerators that spill into the namespace and get walked by casting integers between SAT_NAME and CHANNEL_PID. That is brittle and easy to get wrong. The header parser should use the scoped section kinds and the new include location, and behave exactly as before.

Right now ParseHeader loops an int from SAT_NAME to CHANNEL_PID. It casts each value to SectionKind to look up InfoOf(...).header, and on the END header it returns the bare None. The header depends on the enumerators being contiguous and unscoped, which stops holding once SectionKind becomes a scoped enum. It also hard-codes the first and last kinds, so a new section would be skipped quietly. The text conversion header has moved out of engine into base as well, so the include path is stale.

I'll iterate kAllSections, the shared list that MarkerSection also uses now, and qualify None as SectionKind::None. That keeps both parsers in step rather than each keeping its own cast range. The `matches` lambda stays unchanged, so a name must still be longer than the word and followed by ']'. A test should pin down that every section header still maps to its own kind, that END still yields HeaderType::End, and that unknown text gives the default Header. I should also check that kAllSections lists exactly the sections the old range covered, in the same order, and excludes None.